The simulated engine always delivers each registered notification (PLD count, event, value change) exactly once, and offers no way to stall answers while a test runs. Client code can't be exercised against a flaky engine: lost or duplicated notifications, slow or hung answers, or a tick that runs on its own schedule. I want these behaviours to be switchable while the engine is running.

The sequence numbers a client sees should stay honest. A dropped notification leaves a gap, and a repeated one carries the same number. Close and process exit must still stop cleanly even while answers are being held back.

Today the delivering thread's `deliver` calls the registered callback once for each queued `PldCount`, `Event` or `Value` work item. It bumps `m_eventSeq` or `m_valueSeq` just before that single call. The engine tick lives in this file too. `tick` walks live numeric points with `walk`, steps enumerations with `nextState`, advances event cycles, and queues the changes, all under the catalogue mutex. `Close` only winds down the delivery. Nothing lets a test change how many times a notification goes out, or when the points move.

The run-time control is a separate object, a `Bench` that the engine owns through `m_bench`. It decides per notification kind how many times to deliver: zero for a drop, one normally, more for a repeat. I ask it at delivery time through a small `times(kind)` helper on the delivery. I don't ask at queue time, because duplicating or discarding the work item in the queue would change the numbering. A duplicate queued twice would get two sequence numbers, and a dropped item would never consume one. Incrementing the sequence once and then calling the callback n times gives the semantics I want. A zero count still uses up its number, so a client sees a gap. A repeat goes out twice with the same number. PLD counts have no sequence, so they simply repeat or vanish.

The awkward part is that `call` drops the lock around the callback. That callback may `UnReg`, or even `Close` the engine, between repetitions. So each pass of the loop rechecks that the function pointer is still set and that `m_stop` is false, and re-captures the current fn and context. `times` reads `m_engine.m_bench`, so it is only valid with `m_mutex` held and the engine not stopping. I note that requirement at the helper. The count is fetched when the loop starts, before the first `m_stop` check. I still need to confirm that every path into `deliver` is already guarded against a stopping engine.

The tick's timing now belongs to the control: per the header, the plants move on their own thread via `runPlants`. So `tick`, `walk` and `nextState` come out of this file, probably into the bench code. The file now includes `Bench.h`, which brings in the engine declarations as well. `Close` has to stop the plants before the delivery goes away, so no plant queues work into a dead delivery. It must also release every held or stalled answer and wake whoever waits on that release. Otherwise a client thread sitting in `hold()` would never return, and neither would the daemon's held replies. The destructor removes the engine from the process-wide registry before closing. That way the exit path cannot reach an engine that is halfway through teardown.

Elsewhere, the constructor builds the bench from the offline devices and registers the engine. The header gains the control entry points. Each client-facing call gets a `hold()` before taking `m_mutex`. The event loop switches the engine to report holds rather than wait on them. I also update the file's opening comment to cover tick timing and dropped or repeated notifications.

Tests should pin down several things:
- A dropped value or event leaves exactly one gap in the sequence.
- A repeat delivers the same sequence number the set number of times.
- A callback that unregisters or closes during a repeat is not called again.
- A PLD count repeats or vanishes as set.
- `Close` returns promptly and frees callers while an answer is stalled.
- Destroying the engine while plants are running neither hangs nor delivers afterwards.